The codebase mixes one-line case labels and short one-line function bodies with the usual multi-line layout. FsStatus::failure is one example. The source should be reformatted to a single consistent style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

FsStatus::failure maps each FsError to a status with a numeric code. None gives an empty status, FileNotFound gives 53, PathNotFound 76, AccessDenied 75, DriveNotReady 71, DiskFull 61 and Other 57. A fallback after the switch also returns Other with 57. Every case label currently has its return on the same line. The errno mapping in statusFromErrno and the icon-name switch in another file use the same compact form, and some short member functions are written entirely on one line. This is probably left over from formatter settings that allowed short case labels and short functions on a single line.

I am applying the project's formatting style across the tree, not hand-editing this one switch. That way every such construct changes together, including the one-line function bodies and the rewrapped long expressions in the dialog code. Here that means putting each return on its own line under its case label. The mappings, the codes and the fallback stay identical, so no new test is needed. The existing tests that check the error codes, and a clean rebuild, should be enough to confirm that nothing changes in behaviour.